The test points (QUARLIX_TEST_STOP_AT and the kill-at-step switch) are meant to exist only in the sanitizer builds that the tests run under. In a regular release build they should be empty, and the program should read no test switch from the environment. Once that holds, the interrupt tests that depend on those points can no longer work in a non-sanitizer build. They would fail or hang instead of saying why. Each one should skip with a clear reason when the points are absent and run unchanged where they are built in.

The cleanup header now builds the test points only when QUARLIX_OWN_ALLOCATOR is defined. Otherwise stop_here, pause_here and commit_step are empty inline functions, and the header exposes quarlix::test_points::kBuiltIn to say which case applies. This interrupt test file sets QUARLIX_TEST_STOP_AT and expects the child to stop itself, or to be killed at a given step. In a plain build that never happens. StopSignalsRemoveTheRunsFiles, IgnoredHangupStaysIgnored and KilledRebuildLeavesTheOldOrTheNewCheckpoint would wait on a stop that never comes, or would assert on state that never appears.

I'm including the cleanup header and putting a GTEST_SKIP at the top of each of those tests, guarded on !kBuiltIn, with a message saying the points exist only in the sanitizer builds. I prefer the constant to an #ifdef in the test. It keeps the test body compiled in every build, so it can't drift out of compiling, and the skip shows up in the report instead of the test silently vanishing.

ClosedStandardStreamsNeverBecomeFiles is different, because only one block of it uses the stop point. That block checks the streams while the process is held at command-files. The other cases still mean something without the points. So I only guard that block with if (kBuiltIn) and leave the rest running everywhere.

The shared-files tests that stop at checkpoint-index-read, or that interrupt a rebuild, need the same skip. The new output-target tests don't seem to rely on the points. A good check is to run the suite in a non-sanitizer build: the guarded tests should report skipped and the rest should pass. In a sanitizer build, nothing should skip.